Adding a payee account on the employee (payee) list screen is not done as one unit. The duplicate check, the group's bank-kind check, the choice of the next person number and the insert all run separately. Two adds close together could create the same account twice or reuse a person number. Adding should be all-or-nothing, and the user should still see the same messages: success, duplicate, failure, or the kind error. The screen should also handle the overwrite prompt on export, the empty-list notice and the delete-failure wording the same way the other master-data tabs do.

Today `EmployeeList_cmdAdd_Click` makes several separate calls to the store. It queries `person_payee_acc` for a row with the same account, the same document type and code, or the same employee number. When the document number is empty it drops the document clause. If that query fails it returns without a word of its own; the store has shown its error. If it finds a row it shows `duplicateMessage()`. Next it calls `groupKindAllows`, then reads `max(person_no)`, adds one, and finally calls `Insert`. Nothing wraps these steps in a transaction. Another add can slip in between the check and the insert, and so can the max read and the insert. The result could be a duplicate account or two rows with the same `person_no`.

I want the same existence-check, admit, then insert shape run in one transaction. It should report an outcome that the screen turns into a message. The shared `insertIfAbsent` with its `AddResult` outcomes (Added, Exists, Failed, CheckFailed) fits this. I still need to check that it really opens a transaction around the exists query, the admit callback and the insert, and that it rolls back on every path other than Added. I pass the exists SQL and its key list, both chosen by whether the number is empty. I also pass the insert values with a placeholder in slot 0 and an `admit` lambda. The lambda runs `groupKindAllows` and the max query inside the transaction and writes the next person number into `values[0]`. I keep that work in a callback rather than before the call, because a value computed outside the transaction is exactly the race I want to close.

The messages stay as they are. Added shows "新增账号成功" and refreshes. Exists shows the duplicate message. Failed shows "新增账号失败". CheckFailed shows nothing, because `groupKindAllows` or the store has already said why. I need to confirm how the helper classifies a failed exists query. Before, that case showed only the store's error. If it now maps to Failed, the user gets an extra "新增账号失败", and I think that is acceptable. On an empty table the max comes back null. `fieldToNumberText` of that should probably give 0, so the first person number is 1. That is worth pinning down.

The small tidy-ups follow the base tab. The static `focusAndSelect` is going away from the shared header, so both calls in `EmployeeList_checkForm` move to `LineEditInput(...).focusAndSelectAll()`, which means including "app/ControlInput.h". The export's hand-written empty-grid check plus `selectSaveFile(u"*")` becomes `chooseExportFile(u"*", u"收款人名册没有记录可以导出")`. Its signature gains a filter and an empty-list message. One behaviour change comes with it: the user is now asked before an existing file is replaced. The delete failure goes through `showRangeFailure` with the "删除账号失败,失败位置：" prefix. I should check that it still appends "指令序列" and `range.last + 1` as the old text did.

I leave the rest of the file alone: the delete transaction and rollback, the format check on the export path, and the refresh. Other master-data tabs such as the pay-account list change alongside this in the same way.

Tests should pin down these cases. A duplicate account, a duplicate document type and code, or a duplicate employee number shows the duplicate message and inserts nothing. With an empty number only the account and employee clauses apply. A kind mismatch inserts nothing and adds no second message. A successful add gets `max(person_no)+1`, or 1 on an empty table. An empty grid shows the empty-list notice on export. A failed delete shows the same position text as before.